The average exchange rates window has a "Drukuj" button, but it is always disabled and its tooltip only says the report is not ready yet, so users cannot print the average rates for the chosen date. The button should print the rates for the window's date whenever the window can print. If printing fails, the user should get a clear message explaining that the report was not printed.

Right now TKursySrForm creates btnDrukuj disabled, with ReportNotReadyText() as its tooltip. Nothing connects its clicked signal, so the form cannot print at all. The form only knows how to load rows through its Loader. Printing belongs to the reports layer, so I don't want the form reaching into a launcher itself. Instead I'll give it a setter that takes a callable with the date. The setter stores it in m_print, enables the button only when the callable is non-empty, and clears the tooltip then, falling back to the not-ready text otherwise. Whoever opens the window, probably the main window's composition code, still needs a look to pass the real printing call.

The click handler guards against an empty m_print and calls it with m_date. Two kinds of failure need handling. SilentAbort means the user has already been told, so it is swallowed. Any other std::exception goes to ShowErrorMsg as "Raport nie został wydrukowany: %1" with the what() text decoded from UTF-8. That needs the Exceptions and OvMsgBox headers. A composition test should open this window, click btnDrukuj, and check that a print preview or printer-selection window follows rather than an error.